The managed-files list's Remove and Remove All popup commands do nothing today. They should ask, with the usual remove dialog, whether to take the selected rows, or all rows, off the list. The dialog's check box should decide whether their downloaded files are deleted too. The list file has to stay in step. Any file that cannot be deleted should keep its row and be reported to the user.

Right now removeRows(bool all) is a stub that only marks `all` as unused, so both menu commands are dead. I want to reuse the existing TFrm_del dialog, shown window-modal through its ask callback rather than exec(), so no nested event loop runs. The controller keeps it in a QPointer, and tests can find it through a public removeDialog() accessor, so the header needs the tfrm_del.h include. removeRows first bails out if the controller is closed, a dialog is already open, or nothing is selected. It then captures the chosen rows, last to first, as QPersistentModelIndex values. That way rows added while the dialog is open are left alone, and a row deleted meanwhile shows up as invalid and is skipped.

On OK, a new removeChosen walks those indexes. When files are to go, it removes a symlink itself (never its target) or a regular file, never a folder. A row whose file is already missing simply goes. A failed delete keeps its row and collects the error text. Then it saves and opens a non-blocking critical box if anything failed. Tests should cover Remove and Remove All with Cancel and with OK, with the box ticked and unticked, and include a link row and a row whose file is gone. They should check the remaining rows, the files left on disk, and the saved list.